The OS-level file tests, the table locking tests and the DBF open tests each carry their own copy of the fork/waitpid boilerplate. They use it to run a check in a second process and read back the exit status. The copies have already drifted: one reports a crashed child as -1 and another as 200. I want one shared test helper for "run this in another process and give me its exit code", used the same way everywhere. The cross-process sharing and locking tests should then read alike and behave consistently.

In this file, `CodeInChildProcess` forks and the child calls `_exit(action())`. The parent waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. Three tests use it. `SecondOpenInAnotherProcessObeysTheHolder` and `CreateDoesNotTruncateAFileHeldByAnotherProcess` cast an `open`/`create` result to int and return it as the exit code. The `lockInChild` lambda in the range-lock test returns 99 when the second `open` fails. The table and DBF-open tests have hand-inlined copies of the same fork/`_exit`/`waitpid` sequence, and they disagree on the abnormal-exit value (200 versus -1).

I'm moving this into a shared header, `support/child_process.h`, as `testsupport::ExitCodeInChildProcess`. The lambdas already return an int, so each call site only changes the function name. `<sys/wait.h>` and `<unistd.h>` are no longer needed here once the local copy is gone. An alternative is to keep each file's local helper and just fix the inline copies. That would leave three places to keep in sync, and the drift shows that doesn't hold. The callers in this file already express their checks as `std::function<int()>`, and the inlined bodies each end in an int exit code, so a single helper with that signature fits all of them.

I still need to settle what the shared helper returns for a child that doesn't exit normally. No caller should expect 0 or one of its own sentinel codes (99, 101, the refused-as-in-use value), so -1 or any out-of-band value works as long as it's consistent. Exit statuses are truncated to 8 bits, so returned error codes must stay small, which they appear to be. The existing tests already pin the behaviour down: parent and child see the same sharing and lock outcomes. They should pass unchanged against the helper.